Several unit tests pin down incidental details rather than the behaviour we mean to keep: the exact FPS toggle messages and the silent SDL antialias key, the menu's reactions to stray event types, and the exact SDL video flag sets. They make routine refactoring noisy and should go.

Today the Events fixture's TogglesAndTheirMessages presses F12 twice through vimage::LibraryKey. It expects "FPS display enabled." and then "FPS display disabled.", with show_fps back at 0. It then clears overlay.status, presses F5 and expects an empty status, because the SDL back-end says nothing there. The antialias part overlaps with AntialiasKeys, which already covers the OpenGL back-end's keys on their own. The FPS half mostly fixes message wording. I would rather delete the whole test than rewrite it to something looser, since a looser version would still pin the same strings. The same reasoning applies to Menu's OtherEvents, which maps SDL_QUIT, SDL_USEREVENT, SDL_VIDEOEXPOSE and SDL_KEYUP to actions. It also covers SDLFlags, which spells out exact flag combinations, including the odd SDLFlags(5, 1) case.

After deleting, I need to check whether helpers such as the fixture's Status() are still used by the remaining tests, for example KeysThatAreHandedBack. I should also drop includes or using-declarations that only these tests needed. No new test is needed. The remaining suites, AntialiasKeys included, should still build and pass unchanged.